End-to-end tests of the board screen have no dependable way to reach its controls. They cannot look up the resign, pass, navigation or review buttons, the clock and captured-stone labels, or the info line by a stable name, so any test that clicks through a game and checks what the screen says ends up brittle. Give each of these controls a fixed, findable identity. Also make sure every message that lands in the info line, including the final score, goes through one single route.

In `BoardView::initializeInfoColumn`, the info column is built from `makeButton` calls, a `QCheckBox` for the review toggle, and a group of `QLabel` fields for the times, the captured stones and the info text. None of these widgets has an object name. A test driving the whole app (the new `App` fixture clicks `QPushButton`s and reads what the fake engine received) can only find them by position or by guessing at their labels. Labels change with the language, and ">>"-style captions are fragile to match. Qt's `findChild` by object name is the natural hook, so I want each widget to carry a name equal to its member name minus the `m_` prefix.

I name the checkbox right after I construct it. For the rest I use a single table of widget–name pairs after the buttons are made and hidden, and loop over it. That keeps the names in one place and avoids sprinkling a `setObjectName` after every `makeButton` call. `QString::fromLatin1` is enough because the names are plain ASCII. Nothing here changes behaviour. The hide loop and the focus-policy loop that follows stay as they are.

Separately, the other source file now routes info-line text through a `BoardView::showMessage` member instead of the free `showText` helper. `setScore` still writes `m_InfoTextField` directly, so I switch it to `showMessage` with the `BoardMessages` score text. That way one function owns that label. A test should find every named control via `findChild` after launch and check that the score message appears in `InfoTextField` once counting is shown.